The helpers this round-trip test uses to compare what the previews show are private to this one test file. They work out which record's cell column owns each grid pixel, compare a view drawn from the picture with one drawn from an output (allowing for sprite colour classes), compare two views outside skipped records, and read the listed byte-difference kinds. Other tests need the same checks and would otherwise copy them. These checks should live in one shared place that any test can use, and this test should behave exactly as it does today.

This file defines all of its comparison machinery inline. `View` holds a picture's width, height and indices, and `at` returns 0 beyond its size. `Owners` has two vectors of `GRID_SIZE * GRID_SIZE`: the last record drawn at each pixel (-1 where none) and that record's cell column. `owners_of` fills it in list order, skipping records that `record_is_outside` rejects. `compare_views` needs exact equality except on sprite-row records. There it sorts output values into classes (0 transparent, 8 paper, anything else ink) and requires each class to map to one picture colour per column. `compare_over` ignores pixels owned by skipped records. `listed_kinds` parses the kinds table at `KINDS`, skipping `#` comments and keeping the text before each colon.

None of this depends on the test fixture, so I will move it into a shared `read_back` namespace and have this file call into it. `load_view` stays here because it uses `test::fresh_stores` and the picture-reading path. This file keeps only a `using read_back::View` and a short comment. The test itself should read almost the same, just with qualified calls.

The shared Owners is not returned by value from a builder. It is filled in place by `read_back::mark_owners`, and I create it with `std::make_unique`, which means including `<memory>`. The shared type probably holds fixed-size grid storage that is too large to keep on the stack, so the heap is the sensible place for it. Filling it in place also leaves callers free to decide where it lives. `compare_views` and `compare_over` take it by const reference, so I pass `*owners`. I considered keeping the by-value `owners_of`, but that would force one storage choice on every test that shares the helper.

`listed_kinds` will take the table's text rather than reading `KINDS` itself. The shared code then stays free of this test's paths and does no file reading. This test passes `test::read_file(KINDS)`, which is what the old function read.

The edge cases must carry over unchanged. Reading past a view's size must still give 0. `compare_over` must still walk up to the larger of the two widths and heights. Owners is indexed as `y * GRID_SIZE + x`, so every pixel a view covers has to stay within the grid. Records outside the grid must still own nothing. Owner columns only reach `min(cells_across, columns_written)` cells, and rows stop at `GRID_SIZE`. The sprite class rules, and the exact text of the failure messages, should stay as they are so failures read the same. I still need to check that the shared header includes everything these functions need, including the layout helpers and `GRID_SIZE`, and that the test target builds and links the new source.

The existing parameterised test `ShowsWhatThePictureShowsAndComesBack` is the main guard. It should pass on every case as before: checking the view against the picture, comparing again over skipped records, and finding every byte-difference kind in the table. A small direct test of the shared helpers would be worthwhile. It should cover a sprite column showing one class in two colours, transparency present in only one view, differences under a skipped record being ignored, and comment lines being dropped from the kinds text.